Today the whole-file reader always normalises the path it is given, and that includes expanding environment variables. A caller holding a name that is already normalised, such as one that came from a directory scan, cannot read it as it stands. A file named "%HOME%.bin" gets expanded into some other name. Such callers also need the file's directory record taken from the same open file as the bytes.

The failure codes are misleading as well. A directory, pipe or device reports access denied. An oversized file reports an insufficient buffer. Over-long names report insufficient buffer or invalid name. Each of these cases should report a code that describes what actually went wrong.

ReadWholeFile checks for an empty path and then calls NormalisePath, which expands environment variables. Only after that does it convert to a system path and open the file. That is correct for user input. It is wrong for names the scanner already produced, because a literal "%BV_READ_OTHER%.bin" would be expanded a second time and end up reading a different file. I'll split the function. ReadWholeFile keeps its current behaviour: it normalises once and then hands the result on. A new ReadNamedFile, declared in the header next to it, takes the path as it stands. It also accepts an optional FileEntryInfo, which it fills through file.Entry on the already opened handle, using the name after the last slash. Getting the record from the handle means the record and the bytes always come from the same file, with no gap for a rename between a separate lookup and the read. The header needs the file_system include for FileEntryInfo. The progress callback moves after the new parameter so existing callers keep working, and size is reset to 0 at entry.

For the error codes, the size limit in ReadInto will report ERROR_FILE_TOO_LARGE. The errno mapping is probably shared, which would explain why ENAMETOOLONG now becomes ERROR_FILENAME_EXCED_RANGE. Non-regular files should give ERROR_BAD_FILE_TYPE, and that needs checking in the open and finder code. The header comment has to be updated to list these codes. The tests should cover directory, fifo, /dev/zero, a 256-character component and a 5000-character path. They should also pin down that ReadNamedFile reads the literal "%…%" file with the correct entry name and size, that ReadWholeFile still expands the name once, and that an empty or missing path fails with size 0.